Across the GUI tests, every place that needs a window to be active before sending keys or mouse input makes it active in its own way. Some tests call Show and wait, others call activateWindow on the host and wait, and the About-menu tests and the window-machinery tests each keep a private helper. Because the steps differ, a test can fail to get activation when another way would have worked. I want one shared way to show a window and make it the active one, used everywhere, so that focus-dependent tests behave consistently.

In the About-menu tests, the fixture has a static activate(Window&). It calls window.Show() and then asserts QTest::qWaitForWindowActive on window.host(). The window-machinery tests have the same helper, and the change-event and menu tests inline the same two steps. Other tests do something else: the print, layout, canvas and mouse-routing tests and the random runner call host().activateWindow() and wait, but never call Show. So some places only show the window and rely on the window manager to activate it. Others only ask for activation and assume the window is already visible. Which one works probably depends on whether the window was hidden or another window, such as a dialog or the About window, took activation from it.

I'll put the behaviour in one shared header with a function, showActive(Window&), that shows the window, asks for activation and reports whether it became active. It returns a bool rather than asserting. That lets the standalone runner, which is not a gtest, throw its own Failure or print and exit. Gtest callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The canvas fixture's setup returns a reference, so it keeps EXPECT_TRUE there. I also need to check that showActive does both Show and activation, because the About tests switch back to a main window that is already shown but no longer active.

In this file I drop the private activate and call ASSERT_TRUE(showActive(...)) for the main and About windows directly. The window-machinery fixture can keep its activate name as a one-line wrapper. The existing tests already cover this: Ctrl+P in the main window after the About window was active must still print once, and the Edit items must still be enabled against the focused field.